Tests and callers that open a device window pass the window flags as bare integers (6 for a windowed mode, 1 for fullscreen). Nobody reading the call can tell what the number means, and a wrong one goes unnoticed. The window tests should say plainly that they want a windowed window, in the same terms the rest of the code now uses.

The GLFW host tests call SetDeviceWindow with a literal 6 in three places: the centred-window test, twice, and the HeldKeyApp update that replaces the window while A is held. The host reads that argument as a bit set and checks flags & kFullscreen. Elsewhere FullscreenFlip and the loop and app tests are moving to BBGame::kWindowed and BBGame::kFullscreen, so these tests should name BBGame::kWindowed as well. That keeps them correct if the numeric values ever change, and makes "windowed" obvious at the call site. I assume kWindowed has the value these tests expect, but I should check its definition to confirm it matches the old 6.

What the tests check stays as it is. The first test still expects a 640×480 window centred on the desktop and titled Quelbrook. After a second SetDeviceWindow it expects glfwGraphicsSeq to go up by exactly one and the device width to read 800. In the held-key test, A should read as released one update after the window is replaced. The host's ++glfwGraphicsSeq moves out of window opening, so I need to check that SetDeviceWindow still bumps it exactly once per call.